When the master participant list is exported, the save dialog and the export each settle the file name by their own rules, so the file the dialog warns about overwriting may not be the file that gets written. Both should follow one rule: a name keeps only the chosen type's own extension and gets it appended otherwise. A typed name should survive a change of file type.

Today `ExportDateiname` picks ".CSV" or ".DBF" by `filterIndex` 1 or 2. It keeps the name when its last four characters match that ending in upper case, and appends the lowercase ending otherwise. The save dialog separately runs `saveNameForType` with its own fixed behaviour. `ExportClick` also guesses the type by looking for "*.csv" inside the filter text. Two separate rules can drift apart, for example on case, on trailing dots, or on a name that carries the other type's ending. I am giving `saveNameForType` a kept-ending rule and passing `ChosenType` both to the dialog and to `ExportDateiname`. I am also keeping the type list in one function, so the filter string and the index come from the same strings. `ExportClick` then compares the selected filter with the first type exactly.

An index outside the list still returns the name unchanged. The sorted output files use the `AnyType` rule instead, which is why the rule has to be a parameter and not fixed in one place. A test should drive the real dialog and pin down four things: "liste.dbf" saved as csv becomes "liste.dbf.csv", "LISTE.CSV" stays as typed, the overwrite question names exactly the file that is written, and switching the type does not rewrite a name the user typed.